Each record dump (persons, relations, remarks, places) repeats the same small override that only says which record file it dumps. The same check of whether a record count could not be read is also written out at length in every selection and view. The file a dump belongs to should be stated once, as data beside its texts. The check should read as one plain call, so new dumps and callers cannot pick the wrong file.

Today ExpDump has a pure virtual Inhoud(aantal), and ExpDumpRel, ExpDumpPers, ExpDumpOpm and ExpDumpPlts each implement it the same way: records::InhoudVan(aantal, records::Bestand::X). The only thing that differs is the Bestand value. That is data, not behaviour, so it belongs in ExpDumpSoort next to the window name and texts. I'll put a records::Bestand field first in the struct, set it in each kSoort, and drop the virtual. The frame then calls records::InhoudVan with its soort's bestand itself, and I still need to check the ExpDump source where Inhoud was called. The header comment should now say that a dump names its record file.

In the selections and views, every caller compares InhoudVan(...) == Inhoud::Onleesbaar, so I'll add AantalOnleesbaar to the records module and switch those callers to it. I'll also replace the bare numbers in soort() with each MV77 class's kBestand and kLengte, which means those classes must expose them. A test should pin that each dump reports Leeg or Onleesbaar for the same counts as before, and that soort() still returns the same file numbers and lengths.